Edit > Copy in the value grid only copies one cell, and the name cells cannot be selected at all. Users want to select a rectangular block of cells, names included, and copy it. That lets them paste a labelled table of values into a spreadsheet or a note.

ValueGridView currently uses SingleSelection. In setRows the name item's flags are set to only Qt::ItemIsEnabled, which leaves out ItemIsSelectable. So the name column can never join a selection, and the user can pick one value or unit cell at a time. The copy handler works from the grid's selected range, with TAB between cells and CR LF between rows. It can only produce a multi-cell block if the view allows one. The fix is to switch to ContiguousSelection, which gives exactly one rectangle and matches reading the first selected range. I also drop the flag override so name items keep makeItem's default flags, probably including selectable.

Edit triggers stay NoEditTriggers, so making names selectable does not make them editable. Names keep their fixed background. Opening the menu moves focus away from the grid, so the exposure display's focus-out handling has to ignore popup and menu-bar focus reasons. Otherwise Copy would lose track of the pane. A test should select a block that spans the name column, trigger Copy, and compare the clipboard text.